When a sharing member's media connection breaks, the room does not reliably recover. Only the subscriber connection failing triggers a new join, so a failed publisher connection leaves the member silent and their share invisible, with the room still reporting Connected. If the connection is lost again while joining again, the attempt sits until its steps time out. The room also reports Connected before the microphone and share are published again. A share or microphone started during the rejoin fails at once. Any break should bring both the microphone and the share back, or surface a clear error.

Today onConnectionStateChanged looks only at primaryConnection(). It calls onLost when that connection reaches Failed while the room is Connected. The other connection can fail and nothing happens. The member then loses either their own outgoing media or the partner's, and the state still reads Connected. A relay-only member hits this in practice: libnice may never check the relayed pair when a candidate's check arrives before the candidate itself. So I'll loop over both m_subscriber and m_publisher. Either one failing calls onLost and returns, and the log line names the connection. That needs a name() accessor on PeerConnection. A fresh join restores both connections, so there is no point in healing only one.

onLost currently returns early unless the state is Connected. A loss during Reconnecting is therefore ignored, and the running rejoin attempt waits for its own step timeouts. I'll treat Reconnecting specially: call teardownSession so the attempt in progress ends now and rejoin moves on to its next try. The Connected path, with its stable-session counting, stays as it is.

In rejoin, setState(Connected) currently comes before the loop that republishes m_localTracks. Anyone reacting to Connected sees no microphone or share yet, and a failed republish is only logged. I'll move the republishing into a new republish() task that runs before Connected is set. It returns a failure string only when m_generation changed meanwhile, meaning the session was lost again. That feeds the existing retry-with-pause path. A track the service refuses is logged and unpublished, and does not count as a failure. The room then comes back with that track gone, and the caller can notice and react. I skip tracks no longer in m_localTracks, because the list is copied and may change across awaits. After each await I check that self is still alive.

Operations started while Reconnecting currently throw "not connected" at once. I'll add waitWhileReconnecting(). It loops on waitFor until the state leaves Reconnecting or reconnectDeadline (120 s) has elapsed. The deadline is deliberately longer than the rejoin attempts, which end by themselves. Each waitFor ends with its session, so the loop waits again with the remaining time. It throws cancelled() if the room is destroyed. publish() awaits it before its Connected check. setMicrophoneEnabled awaits it only when enabling with no microphone track yet. Disabling, or re-enabling an existing track, needs no connection.

The session media layer has to react to what the room now reports. After Connected, it checks the local participant's publications. A share that is no longer published ends with an error line. A microphone that was published but is now missing is tried once more through switchMicrophone. That needs a flag recording that the microphone was published. The flag is set after connecting and after a successful enable, and cleared before the retry so the retry happens only once.

Tests need a way to make the publisher connection fail. The fake server gets blockNextPublisherConnection: for that identity's next publisher connection it ignores the member's trickled candidates and announces a dead port (9). A parameterised test covers a break before the microphone, once the share is out, and before the share starts (the share starting during the rejoin). Each case should show that the share and the microphone go out again and that the partner sees the share again.